When I pick a pattern in the pattern list right after a command from that list, the device is still busy and refuses the pick. The list then retries for only a fixed number of attempts, which can run out before the device frees up, so the pick is silently dropped. While a pick is waiting, the list also snaps its highlight back to the device's old pattern whenever new names arrive. Picks should keep trying for as long as the queued exchanges may realistically take, and the list should keep showing the pattern the user chose.

Today pickPattern retries by counting attempts and stops after 3 * busyPollCount of them, each spaced busyPollMs apart. That budget only covers the polling interval and ignores how long the exchanges already queued ahead of the pick can run, since each can wait up to a reply timeout. There is a second problem: pendingPick is set on entry and never cleared. Even after the device accepts the pick, or after the list gives up, it still holds the row.

I'll replace the attempt count with an absolute deadline in milliseconds, passed through the retry lambda. On the first call, a giveUpAt of 0 is computed from now as 3 * busyPollCount * busyPollMs plus 4 * replyTimeoutMs. A deadline beats a larger attempt count because the callAfterDelay timing is not exact and a reply timeout is a wall-clock quantity, so elapsed time is the thing to bound. pendingPick is reset to -1 on success, when the output is closed, and when the deadline passes. That way it really means "a refused pick still being retried", as the header comment will now say. A later pick still replaces an earlier one through the pendingPick == row check in the lambda. The 0 sentinel is fine because a computed deadline is never 0 in practice. The header declaration changes to match.

handleAsyncUpdate then highlights pendingPick when one is waiting, and currentPattern otherwise. Arriving names therefore no longer pull the selection back. A test should cover several things. The emulated device stays busy longer than the old attempt budget, and the pick must still land. The highlight must stay on the picked row while names arrive. pendingPick must return to -1 after the device accepts the pick and after the deadline passes.